Today the dispatched complex-FFT kernel only runs the radix-2 passes on split arrays that are already in bit-reversed order. Every caller therefore gathers or permutes the input itself first, either from interleaved (real, imaginary) pairs or from planar arrays. That is an extra full sweep over memory outside the vectorised code. I want one dispatched complex FFT that takes input in natural order, interleaved or planar, and returns the transform in natural order. I also want a dispatched way to write split results back as interleaved pairs, so the fast build can speed up the whole transform.

Right now `fftPasses` assumes `re` and `im` already hold the input in bit-reversed order. It runs `fftFirstPasses` and then `fftPass` for every half size `h` up to `m`. `fftSplitInverse` likewise scatters its output through `bitReverse` so that the passes can follow. So the permutation sits outside the kernel table. The AVX2 build cannot fuse it with the first passes, and it cannot read interleaved input directly.

I am replacing the table entry with `fft(zRe, zIm, bitReverse, re, im, m, twRe, twIm)`. A null `zIm` means `zRe` holds interleaved pairs. The output must not overlap `z`, because the gather reads from the source while it writes. The generic version stays plain: `fftGather`, then the same first passes and radix-2 loop as before. I am also adding an `interleave` entry that wraps `DspKernelLoops::interleave`. `fftSplitInverse` drops `bitReverse` and writes natural order, since the gather now happens inside `fft`. Each caller that pre-permuted, or relied on bit-reversed output from `fftSplitInverse`, probably needs updating. The `fftSplitInverseBins` loop helper loses its `bitReverse` parameter in the same way. The AVX2 table needs matching entries; its fused path starts at m ≥ 16, and smaller sizes fall back.

The test should cover every power of two from 1 to 4096. It should compare the generic and fast builds on interleaved input within a tolerance that scales with √m. It should require the fast build's planar and interleaved results to be exactly equal. It should also check bin 1 against the DFT definition, so that both builds cannot agree on a wrong ordering.